The whole-catalogue pass benchmark measures only one case: 20 000 element sets searched for one day of geometric passes from a site at 48.1 N, with one or two threads. That no longer reflects the loads we care about. The threaded search now works in batches and prunes satellites that cannot reach the site. We need figures for a catalogue an order of magnitude larger over one day, and for a multi-week span over the smaller catalogue. Passes should be counted above a realistic least elevation from a mid-latitude site, so that the timings track real use.

Today the benchmark takes two arguments: the catalogue size, fixed at kCatalogueSize (20 000), and the thread count. catalogueSettings builds the site from SiteASettings() with no argument, sets duration to 1.0, maxsunelev to 90 and visonly to 0. It leaves minsatelev at whatever the site default is. The comment on catalogueSettings gives the site as 48.1 N, 11.6 E, 500 m. So the only measured shape is 20 000 satellites over a day, and that is too small to show the effect of the batched reading. The search now holds the text and lines of kBatchEntries at a time, and a 20 000-entry file spans only a handful of batches. It also misses long-span behaviour, where the reach bound's samples-out-of-reach skipping should pay off most.

I want two figures. The first is 200 000 entries over one day with one and two threads, which stresses the batching and the memory bound. The second is 20 000 entries over 14 days with two threads, which stresses the per-satellite pruning over a long window. Rather than add a second benchmark function, I add a days argument in the middle, so the thread count moves to state.range(2). catalogueSettings gains an int days parameter, and duration is set from it. Named constants (kLargeCatalogue, kSmallCatalogue, kOneDay, kTwoWeeks) keep the Args lines readable and say what each figure is.

The site moves to 52.5 N by passing kSiteLatitude to SiteASettings. That relies on SiteASettings accepting a latitude, which probably needs a look or a small change in the test settings helper. Other tests call it with no argument, so the default must stay 48.1 N. I also set minsatelev to 10 degrees explicitly, so the figure does not depend on the helper's default. A positive least elevation matters for the reach bound: with minElev below zero, MakeReachBound sets near to pi, and little can be skipped. The comment on catalogueSettings changes from "one day from 48.1 N" to "over days from 52.5 N". The file header gets the same update.

Edge cases: the catalogue generator is called with the count, so the 200 000 file is written once beside the program and reused. If it cannot be written, catalogue() returns empty and the benchmark skips, as now. The two catalogue sizes produce separate files, so the 14-day run does not regenerate the large one. Iterations stay at 1 with real time in seconds, because a 200 000-entry run is long. The save file is still removed after each case.

The benchmark pins no correctness itself. The threaded search's correctness is covered in the catalogue tests instead. There, a file of the bundled entries repeated past 4 200 entries must give the same output with 1, 2 and 5 threads, and the progress count must equal every entry. The satellites counter here still reports the catalogue size, so the per-run figure can be read as time per satellite.